Several source files in the project have drifted from the repository's clang-format configuration. Some include blocks are out of the order the formatter produces. Some long calls are wrapped at a narrower width than the configured limit. A continuation line is misaligned with its opening parenthesis. Trailing comments in struct members and declarations sit in uneven columns. As a result, running the formatter over the tree produces noisy churn, and any real edit to these files picks up unrelated whitespace changes in review. The files should match what the formatter outputs, with no change in behaviour.

The reader source that builds frame headers from the flatbuffer tables is not what clang-format produces. In the include block, boost/endian/conversion.hpp comes before openssl/crypto.h, but the formatter puts the openssl header first. In MakeHeader, the H.264 and H.265 branches break their make_shared calls at a narrower column than the configured limit allows. The H.264 call fits on a single line. The H.265 call fits only if the assignment breaks after the equals sign. The second parameter line of TracksOf is indented one column too far. In Walk, the trailing comments on total, visited and region are not lined up with the comment on buffer.

The same drift shows up elsewhere. Member comments in the test spec structs, the User struct and the format constants are misaligned. The ClientThread constructor is over-long. The FileRead declarations of Open and BuildModel are wrapped even though they fit. A benchmark has unsorted includes and a poorly wrapped CreateRecording call. The comments on the Append helpers are misaligned. I am going to run the formatter rather than fix these by hand, so every file converges on one canonical output and later runs make no changes. I will only change whitespace and include order, and leave tokens and logic alone. I also need to check that moving the openssl include ahead of boost/endian does not depend on any header side effects. Neither header should rely on the other, but a clean build will confirm it.

There is no behaviour to pin down with a new test. The existing test suite and benchmarks should still build and pass unchanged. A formatting check in CI, or a dry run of clang-format that reports no differences, is the useful guard against this drift coming back.